Reading a whole file into memory is done in many places, each in its own way: QFile with readAll, ifstream with stream iterators, CFileA. They differ on size limits and on how missing or short reads are handled. The print-setup settings read should use one shared, bounded reader so its behaviour matches the rest of the program.

Today CPsetup::ReadSettings opens the settings file with QFile and falls back to SetDefaults when the open fails or when file.size() exceeds kLargest (1 << 20). Otherwise it calls readAll and hands ParsePrintSettings a string_view over the QByteArray. The file's size is checked but its read is not: nothing confirms that the bytes read match the reported size. Other files have the same pattern with different gaps, so I want every caller to go through the shared reader in platform/bounded_read. Here that means vlm::readWholeFile with kLargest as the bound. It returns an optional string, so a missing, unreadable or oversized file all lead to SetDefaults, the same as now.

kLargest becomes a std::uint64_t so it matches the reader's bound, and the QFile include goes away. The callers in the other files also move to the reader. A test should check that a file just over 1 MiB gives the defaults, and that a missing file does too.